The settings code mixes platforms inline: writing a key's integers branches on Windows and macOS versus other systems in the middle of shared code. Opening a key just to read a value or find a folder may create what it looks at, and a user without a home folder still gets a recent-files path. The wanted outcome is one settings interface over a per-platform store, where reads create nothing and homeless users keep nothing.

Today WriteKeyIntegers checks SettingsKeyWritable and then branches. On Windows and macOS it opens a QSettings through OpenSettingsKey, sets each value, syncs and reports the status, ignoring waitMs. Elsewhere it writes the file by hand with WriteSettingsFile, because Qt 6.4's QSettings commits its new file even when the write failed and waits half a minute on an empty lock file. RecentFilesStore also opens the key just to learn its file name. I want the header to declare the whole store interface, with one implementation per platform: the registry on Windows and Qt's settings file on POSIX. Shared code then holds no #if. I am not adding a third branch, and I am not keeping OpenSettingsKey as the common path, because that is how a read could create a key.

The header gains two declarations. ReadSettingsInteger returns an optional qint32 and is empty for a missing key, a missing value, a value of another type, or a failed read. It never creates anything, and TRegistryVariable::ReadInteger can use it after HasKey. WriteSettingsIntegers takes all values in one save, with waitMs only bounding the file case, and WriteKeyIntegers keeps its writability check ahead of it. RecentFilesStore should use SettingsStoreFile instead, fall back to the per-user INI folder for a registry path, and return empty when HomelessStore says so. SaveRecentFiles then has to reject an empty name. Tests should pin down that reads of absent keys create no file, and that a wrongly typed value reads as none.